The desktop app has no way to show the human-vibration analysis for a signal file. That analysis is only reachable through the CLI's `vibration` command. When a recording's channels are accelerations, the app should offer a "Vibration" page in the Acquisition menu and as a tab. Its copied summary should match what `vibration --summary` prints for the same stretch of the record. The page should not appear for other signals, such as pressure recordings.

The analysis page table, kPages, currently holds three entries: Levels, FFT and RT-60. SignalAnalyses builds every entry for every signal source. That works because those analyses apply to any signal. Vibration does not: it only makes sense for acceleration channels. Simply adding a fourth row would put a meaningless page on pressure recordings. So I am giving AnalysisPageEntry an optional `offered` predicate over the SignalSourceRef, defaulting to nullptr so the existing rows keep their behaviour. SignalAnalyses will then build a page only when that predicate is absent or returns true. The new row is Command::Vibration with PageKind::Vibration and both translated texts, made with make<VibrationPage>, and it points `offered` at VibrationPage::Offered. The array size goes from 3 to 4.

The alternative is to always build the page and have it show an empty state for non-acceleration sources. That leaves a dead tab and an enabled menu entry, so I prefer gating at construction. I expect the menu action's enabled state to follow whether the page exists, but that wiring still needs a look.

Tests should pin two things. First, for a replayed three-axis whole-body sample, the enabled Vibration action's copied text equals the CLI summary over the page's analysed length. Second, a pressure file leaves Vibration disabled while FFT stays enabled.